Today, any chart in which the same two items are linked twice is kept out of the one link-order pass, even when the pass would give the same result. Such charts should take the fast pass whenever doing so is sound, so that each item is still told of its time at most once. They should fall back to the step-by-step path only when a second link could pull an item earlier.

Today `linkOrderForTimeSteps` returns no order as soon as `joinsAPairTwice` finds a doubled pair. The reason is that a successor is then asked about twice: first it is placed by the link, then it is pushed from where it lay before, and the later answer wins. That answer depends on the order in which its predecessors were asked. But if no such placement ever moves an item earlier, the order does not matter.

So I let the order function report the doubled pairs through an out-parameter, `pairsLinkedTwice`. It reports them only when `LinkPushCache::isKeepable` holds for the lag provider and no constraint provider returns constraints for any item. In the manager I add `placesNothingEarlier`. It asks the first auto-scheduling rule about each item where it lies, snaps each `UpdateTime`, and checks that no placement moves the start or finish earlier. It returns true when there is no auto-scheduling rule. I clear the cache before each question. The random-chart test should mostly link pairs twice, and check that charts which take the pass tell each item its time once at most and end the same as the step-by-step path.